When a re-run replaces files in a backup, it keeps the old copies in a dated folder for that run and prunes the oldest such folders beyond the number to keep. This goes wrong in some cases. If a folder carries a date from a wrong clock that sorts later, pruning can delete the folder the run has just filled. A folder whose name only looks like a date, with an impossible month or time, is treated as a run and can be deleted. Run names use local time, so they are ambiguous across time zones and clock changes. Runs should be named in UTC. The current run must always survive pruning. Only real, valid dates should count as runs. Folders with old-style names must still be listed.

Today the re-run prunes the replaced-files folder by listing the run folders through ReplacedRuns::list, ordering them by name, and dropping the oldest beyond the keep count. Ordering by name stands in for ordering by time. That breaks when another folder carries a date in the future, such as "2099-01-01 00.00.02": it sorts after the run being written, so with a small keep count the newest real run is the one that goes. The name check also seems to look only at the shape, so "2024-13-45 99.99.99" would probably be taken for a run and pruned like a real one.

I will treat the current run as fixed. It counts toward the limit but is never a candidate for deletion, and only the other runs, oldest first, are dropped to make room. I considered ordering by folder modification time, but a wrong clock spoils that just as easily. Guarding the run's own folder is the simplest rule that holds up. Names must parse to a real date and time to count as runs. New runs get a UTC name ending in "Z", so names no longer shift with time zones or daylight saving. The lister still has to accept the older names without "Z", and mixing both forms must still sort sensibly. The engine's naming, the listing, and the pruning all need changes, along with anything that shows run names to the user.

The test sets the keep count to 1 with a past date, a future date, an impossible date, and a non-run folder already present. It should check that only the new run remains and that its name ends in "Z". The impossible-date folder and "not a run" must be left in place. After two old-style folders are written back, the list should hold three runs, with the newest last, holding the replaced file's original contents.